The settings record and its load/save functions sit under the app layer, yet the core makers and the command-line tool use them too. The CLI shelf tests, for example, build their default inputs from the app module. Settings belong in a module of their own, one that non-window code can depend on without pulling in the application layer. The CLI shelf and preview tests should keep comparing the CLI's pages byte for byte with what the core functions make from default settings. Only the place the settings come from changes.

Today this test includes "app/settings.h" and builds its expected pages from app::Settings{}.shelf and app::Settings{}.tax. It does that twice: once when it calls shelf_labels::make for the sheet comparison, and once when it calls shelf_labels::previewHtmlLines for the preview comparison. The CLI output is checked against those bytes. A test of the command-line tool that reaches into the app namespace is a sign that settings live at the wrong layer. I am moving them into their own settings module. The main window's test and frmMain's constructor move to settings::Settings, settings::SetInitial and settings::GetInitial in the same pass, and some product widgets move into app at the same time.

Here the work is mechanical. I swap the include for "settings/settings.h", keeping the include block in alphabetical order, and replace app::Settings with settings::Settings. I do not want a compatibility alias left behind in app. An alias would hide stale dependencies and leave two names for one type. Updating every caller now keeps the layering honest. The longer qualified names push the preview comparison over the line limit, so I rewrap that call as the formatter would. Its meaning stays the same.

The expected values must come out identical to before. A default-constructed settings::Settings should carry the same shelf and tax defaults the app type did, because the CLI itself probably builds its defaults the same way. So the existing byte-for-byte comparisons of temp.html and tempprev.html are exactly what should pin the move down. I add no new test cases. I still need to check the other callers, the CLI sources and the build files, for any remaining app/settings.h includes.